The simulated PC can only inject faults that last until cleared. That means no test can show a rename that fails for a moment, the way antivirus or the indexer cause, and then succeeds. Faults should be able to hit a set number of calls and then pass.

Right now SimPc::fault scans the active faults under the mutex. It returns the code of the first one whose operation matches and whose lowercased target is a substring of the call's target. Nothing ever consumes a fault, so it stays until clear_faults. The store is getting a retry loop around rename_over for access denied and sharing violations. Testing that loop needs a fault that fails exactly n calls. The simplest way is an optional "times" count stored on the fault entry itself. The "fail" action can write it, and fault() can decrement it in place. Faults without "times" keep behaving as they do now.

I'll switch the loop from range-for to iterators so I can erase the entry once its count reaches 1 or less, and decrement it otherwise. I read the code before touching the entry, and I return right away, so the erase never invalidates an iterator I still use. The change has to persist, so I call save("faults") only when the count actually changes. The test should pin down the boundary. Four access-denied or sharing-violation failures are recovered from, five are not, and any other code is not retried.